The recovery journal carries its own hand-written reader for the ZIP files our archive writer produces. It decides whether an interrupted archive holds exactly the source's bytes, and whether a leftover archive is the empty one. The writer has its own separate copy of the same signatures, header sizes, method codes and file helpers. The two must agree byte for byte, but nothing keeps them in step, so a change to the writer can quietly break recovery. I want the format and the file helpers defined once in the archive code, used by both sides, with recovery behaving exactly as it does today.

Today `ArchiveMatches` does all the parsing itself. It reads the 22-byte end record and insists on one disk, one entry and no comment, and it requires the central directory to sit right before the end record. It then reads the 46-byte central header, which may carry no flags beyond the UTF-8 name bit, must use stored or deflated, and must report an uncompressed size equal to the source. It checks the 30-byte local header against the central header, then streams the data through a local `Inflater` wrapper around zlib. Each chunk goes to `SourceMatch::Feed` and a running CRC-32. `RemoveEmptyArchive` separately compares a 22-byte file against a literal table: the end-record signature followed by zeros.

The writer defines the same constants (`kLocalHeaderSignature`, `kEndRecordSize`, `kFlagUtf8Name`, the method codes). It also has its own `FileDescriptor`, `WriteAll`, `PWriteAll`, `ReadFull` and the `PutU16`/`PutU32` encoders, while the journal pulls near-identical helpers from `engine/posix_file.h`. So the format knowledge lives twice, and the engine links zlib only to undo what the archive layer did. The cleaner split is for the archive layer to own both directions. I'll move `posix_file` under `archive/`, put the shared constants in a `zip_format` namespace, and add a reader that exposes two things. `UnpackSingleEntry` takes the descriptor, archive size, expected unpacked size and a sink callback. `IsEmptyArchive` takes a descriptor and a size.

I considered handing the reader a `SourceMatch` directly. That would pull an engine type into the archive layer. A callback of the form `bool(const unsigned char*, size_t)` keeps the dependency pointing one way. A false return still aborts the unpacking at the first mismatching byte, as `Feed` does today. `match.Complete()` stays in the journal, checked after the unpacking succeeds, because only the journal knows what a complete match means.

The edge cases must carry over intact into the reader. A stored entry of size zero counts as finished without any data. A stored entry whose compressed and uncompressed sizes differ is rejected. `Z_BUF_ERROR` with input left over is a failure. Bytes after `Z_STREAM_END` are rejected, and so is a data region that runs into the central directory. The unpacked count must equal the source size and the CRC must match the header. For the empty case, `RemoveEmptyArchive` keeps its own checks that the source and archive open as plain files, plus the later `lstat` identity check. It only hands the byte test to `IsEmptyArchive`, which gets the size cast to `uint64_t` from `st_size`.

The journal file itself then drops `<zlib.h>`, the `PReadFull` using-declaration, the `U16`/`U32` readers and the `Inflater`. The build needs zlib linked into the archive library instead, and any other includes of `engine/posix_file.h` still need a look. The writer should keep its own `kZipVersion`, `kZip32Limit` and `kPendingCrc`, since those concern writing only, and rely on the shared helpers for the rest.

Tests should pin down the following. An archive the writer produces, both stored and deflated, lets the journal remove the source. A one-byte change in the content, a corrupted CRC, trailing bytes after the deflate stream, or a second entry all leave the source in place. The 22-byte empty archive is recognised, and a 22-byte file with any other content is not. A byte-level comparison of writer output before and after the refactor would confirm the writer produces exactly the same files.